The CRT exponentiation used for RSA private keys still walks its exponent the way public exponentiation does. It uses a window that is built lazily, and it tracks which entries it built. It should use the walk intended for secret exponents instead. There is also no way to run the whole CRT exponentiation, including the paired IFMA route for two 1024-bit primes, on a chosen set of kernels. That makes it hard for tests and the new private-block code to exercise the portable paths. This internal header should also stop exposing the IFMA detail.

Right now crt_half_with is mod_exp_with with a 5-bit window for exponents over 640 bits. Its table entries are computed only when needed, and it reports them through built_entries. That matches the public exponentiation, which is what its old test checked: entries 0, 1, 2, 4, 8 (and 16). For a CRT half the exponent is dP or dQ, so I want it to take the secret-exponent walk in mont_walk.h, which builds the whole table, reads it masked and multiplies every window. Once the table is always whole, there is nothing for built_entries to report. So the parameter goes, and the comment changes to point at mont_walk.h.

The header also declares crt_halves_ifma under KIT_MONT_IFMA, which is why it includes mont_ifma.h. Instead of exposing that, I'll declare crt_exp_with: bigint_crt_exp with the kernels as a parameter. With MONT_LIMBS_64_ADX it also takes the paired IFMA kernel for two 1024-bit primes where the processor has it. Choosing the IFMA route then stays inside the CRT code, and this header no longer needs mont_ifma.h. Tests that want IFMA pieces, or anything from mont_limbs.h, will have to include those headers themselves. The new rsa_engine_private.h only needs mont_internal.h for MontLimbs, so rsa_private_block_with can pass kernels through. Any other caller of crt_half_with or crt_halves_ifma still needs a look.

For tests, I'll replace the window-size test with one that checks the secret walk against mod_exp_with on all three kernels. It should cover moduli of 1, 3, 8, 16 and 32 words, and exponents of zero, one, a power of two, full length and longer than the modulus. Bases should include random values, m−1, values above m (which must be reduced first) and one. The GMP test should run crt_exp_with on every kernel and confirm that the inputs are left untouched. It should also include keys with equal prime sizes of 8 and 16 words, so that the IFMA pairing is exercised where it is available.